When I propose a new station and send it, the station is lost from my list whether or not the mail goes through. I want it kept in my favourites so I can play it again. I also want the favourites and history lists to show which entry is playing now.

This header has a toggle for favourites, and Add/Delete removes a station whose address is already there. So reusing the toggle for a station the user just entered could delete one by accident. I need a separate call that only appends, and only when no favourite has that address. It returns false for an empty Url or a duplicate and true when it appends. Callers refresh only on true. The main form's new-station proposal hands the station to a keep callback before it opens the mail link, so the station survives a failed mail. That probably means FavoritesChanged in the main form, and it needs a look.

For marking the playing station, an exact match on the whole text form wins. If there is none, I fall back to the first entry with the same address, and I return -1 when current has no Url. The small player's list can then select that row. Tests should cover keeping a station twice, an empty address, and the exact-text match winning over an earlier entry that only shares the address.